Each program's run() has its own private copy of the same end-of-run helper: close every unit, print nothing, return status 0. These copies can drift apart from each other and from the shared stop(). The aim is one shared definition of how a run ends, so every program behaves the same at a stop or normal end.

Today stepgrab's run() ends through a file-local end_run() in an anonymous namespace. It calls textrec::close_all_units() and returns 0. levdens has a word-for-word copy with the same comment. The textrec library's stop() does the same close-all and then calls leave_run(0). So the single rule "close every unit, a failed close is fatal 28, print nothing, status 0" lives in at least three places. I move it into textrec as end_run(), declared in the header next to stop(), and stop() becomes leave_run(end_run()). I don't make the programs call stop(). It is [[noreturn]] and leaves the process, while run() returns its status to the caller, so a returning form is still needed.

In stepgrab, the InputMissing, EndOfTrajectory, StepMismatch and post-snapshot returns all go through textrec::end_run(). On EndOfTrajectory, kIonUnit and kVelocityUnit are still closed explicitly first. Any other program that carries its own copy probably needs the same change, and levdens no longer needs its unit_table include. Tests should check that each exit path still returns 0, prints nothing and leaves no unit open.